When the program runs in Japanese, its own texts are Japanese, but the buttons and dialogs that Qt supplies stay in English. This includes the Yes/No buttons of message boxes and the file, font, colour, input and printer dialogs. The Japanese choice should also bring in Qt's own Japanese translation. English should stay exactly as it is, and a missing translation should leave things untranslated instead of failing. Mixed-language windows look unfinished to Japanese users.

The program translates its own words through its catalogs, such as MessageCatalog and CaptionCatalog keyed by Language. Strings that Qt itself supplies, like the "&Yes" in QPlatformTheme, never go through those catalogs. They stay English because no Qt translation is installed in the application. I want one small entry point, InstallQtTranslations, that takes the chosen Language and optionally a folder to look in. It should report whether it installed anything. Startup can call it next to the other language setup, and the Japanese window walk test can install Qt's translation the same way the program does. English returns false and installs nothing. A Japanese request whose folder lacks qtbase_ja.qm also returns false and leaves Qt's texts English. The default folder is probably Qt's own translations path.

The test in the startup choices file checks all three cases. It checks them through QCoreApplication::translate on "&Yes", so it needs a QCoreApplication alive for the translator. An installed translator stays for the life of that application, so the real Japanese install has to come last, after the English and "/nonexistent" cases. The final assertion should say that the qtbase_ja.qm file (package qt6-translations-l10n) is missing, so a bare build machine fails with a clear reason. I still need to check that no other test in this binary creates its own application object at the same time.